The setup program's dialog seam has no way to ask the user for a folder. It offers message boxes, confirmations, text input, open and save file choosers, a colour picker, printer setup and modal forms, but nothing for picking a directory. The installer needs one so the user can browse for an install destination. Like every other dialog, that prompt has to be scriptable in tests, so UI tests can feed it an answer (including a cancel) and can check that it was shown.

The Ui namespace wraps each Qt dialog behind a small function. When the test state is off, the function calls the real Qt dialog. When it is on, it pulls a queued answer from a deque in TestState through Take, passing a UiTest::Kind and a detail string so the test can later check what was shown. GetOpenFileName and GetSaveFileName follow this pattern and map an empty result to std::nullopt. I'm adding a folder chooser that follows the same shape.

GetExistingDirectory(parent, directory) calls QFileDialog::getExistingDirectory with no caption and returns std::nullopt when the string comes back empty, which is how Qt reports a cancel. I'm not building a QFileDialog by hand the way the save path does. That path needs a default suffix, and a folder picker has nothing to configure, so the static call is enough. In test mode it takes from a new `folders` deque and records Kind::Folder with the starting directory as the detail. The empty-optional default is what Take falls back to if nothing is queued, as with the other file choosers.

Other pieces have to change with it. The header needs the declaration, a new Folder value at the end of the Kind enum, and the UiTest::QueueExistingDirectory declaration. The queue function itself pushes onto `folders`. The setup form probably still needs a look to wire this into a browse button. Tests should cover three cases: a queued path is returned, a queued nullopt means cancel, and the record carries Kind::Folder with the starting folder.